Loading an exchange file stops dead when any value holds a control character. The whole load is refused with a "控制字符" message naming the column, even when the file is otherwise fine and the character is only a vertical tab that a word processor put in for a line break in pasted text. Such a character should arrive as a blank, the rest of the file should load, and the caller should learn how many characters were blanked, just as it already learns how many short lines there were.

A unit file sent from another version, with more columns than our unit table, should also load instead of being refused.

Today `appendRecord` splits a record with `splitRecord`, reports a short line through a `bool *shortLine`, and `LoadExchangeFile` adds these up into an `int *shortLines`. A control character is refused by name somewhere on the checking path, so the load ends with a DbError. When that happens early, while blocks are still being read ahead, no rows stay at all. I still need to find exactly where that refusal sits, so that it stops firing on every record that is not clean. The reason for refusing was sound: 0x1A would end a memo text, and the data layer stores no control characters. But refusing a whole file over one stray byte is the wrong answer. Passing each one on as a blank keeps the value's length and keeps its words apart.

The values are GBK bytes, and GBK trail bytes are never below 0x40 nor 0x7F. So a byte in the control range, or DEL, is always that character, and I can blank byte by byte without decoding. TAB, CR and LF stay untouched, because quoted values legitimately carry CR LF. I will blank in `appendRecord` after the split, since that is where the values exist as separate columns. When `record.valuesAreClean` already says there is nothing to fix, I skip the pass so the common case costs nothing. A second counter does not fit as another pointer parameter, so both counts move into one struct. It is reset at the start of `LoadExchangeFile` and filled per appended row. The counts are updated only after `appendRow` succeeds, so a failed row adds nothing.

For the unit staging table (`layout.lastQuoted`), the layout will mark extra values as ignored. That table is kept but never read, so dropping the values it has no room for loses nothing. Other tables still refuse too many values. The scanner must stop storing a value once `kept` reaches `columns`, so nothing writes past the row.

The tests should pin these cases. A memo table loads "1\t前\x1a后\x0b\tz\x7f" as one row with `blankedControls` at 3, column B reading "前 后 " and column C reading "z". A control character in the first line of a large file no longer aborts the load: all 3001 rows load, the count is 1, and the first row is {"1", " ", "z"}. The short-line test has to move to the struct.